The descriptor's five required field names, plus the optional preprocessing_ref, are spelled out by hand in several places: dict parsing, node view dicts, the Python constructor, attribute getters and pickling. Each copy carries its own order and its own name-to-member mapping, so they can drift apart. I want one authoritative definition that every consumer follows.

Today the order and names live in several places. `to_descriptor` has a local `Field` table mapping names to `DescriptorRef` members. `NodeViews::descriptor` has a six-string `kFields` array. `descriptor_new` pairs a `std::string*` array with a parallel array of names. `descriptor_reduce` builds its own pairs of name and pointer. If someone renames or reorders a field in one of these, the rest do not follow.

I'll add a constexpr table to the descriptor header. Each entry holds the name plus pointers to both the owned member of `PayloadDescriptor` and the borrowed member of `DescriptorRef`. Keeping both in one entry lets the owning and the borrowing consumers share a single row. The optional field gets its own named constant and stays out of the array, because it is nullable and is handled separately. The node view still loops over all six fields and uses the constant once past the array. That relies on `DescriptorRec::fields` following the same order, which I should check. Tests should pin down the dict keys, the constructor keyword order, the getters and a pickle round-trip, both with `preprocessing_ref` set to None and with it set to a string.